The remote MEAS command accepts field values that the on-screen sample form would refuse. For example, a steel run without a weight starts, and that method's least-squares evaluation divides by the weight. A run that gets "OK" but then stores nothing leaves no trace: the client is not told why, and no log explains it. Remote MEAS should check its values the way the form does and refuse the command with "ERROR" when they fail. Every refusal, and every accepted run that ends without a stored sample, should leave one line in the events log. Losing the instrument during a remote run should not raise a dialog box.

Today the remote path fills the sample fields by force. A bare "MEAS@0" answers "OK" even though the steel method needs a weight, and the tests rely on that. The session test sends it without an instrument, and the VK740 and SN-80 tests start runs with only SAMPLE and WEIGHT, or with nothing at all. When a run later fails to start, is stopped, loses the instrument or cannot be stored, the client sees READY again and nothing more. The operator has no record of what happened to a sample that was never written.

The cause is that ForceFillFields copies values without the form's checks. The fix is to run those same checks, producing the same messages such as "Field cannot be empty:Sample weight". A refusal then makes ForceMeas return a distinct code that the command handler turns into "ERROR". Building a second, remote-only set of rules is the alternative, but it would drift from the form. The form's own messages also make the log readable. The weight is a special case: a method whose evaluation needs it must refuse an empty weight even if the field allows empty values. I probably need a per-field flag for that, so the form test grows a case where the weight is required despite allow-empty.

For logging, the wording has to cover both ends. A refusal gives "MEAS refused: method N "name", fields …: reason". When the index never resolves to a method there is no name, and the fields print as "(none)". A run that was accepted but never stored gives "No sample stored: method "name", fields K=V …: reason". The reasons are "stopped before the end", "the instrument was lost", "the measurement could not be started", "the instrument could not be started: …" and "storing failed: …". Text values are quoted and reals print plainly. The password must not reach this log either, so the session test folds the events log into its search for the password.

Edge cases. "MEAS@abc" and "MEAS@99" are refused before any method is known. A MEAS sent while a login is still pending is refused with that reason. A run with every field present but no instrument or calibration is answered "OK" and then logged as never started. Losing the instrument mid-run must end the run quietly with NO DEVICE, and no dialog box may appear. Losing it while the measurement page shows the method list, with no remote run in progress, still gives the single on-screen message. I move the reconnect check into the mid-run case and give every existing MEAS call the fields its method now demands.

The SN-80 setup is needed twice now, so I pull it into a helper that starts the simulator over TCP, points the test connection override at it, writes the serial into the config and logs in. It reports failure through its return value, because ASSERT cannot be used inside a helper that returns a value.

The new test pins down failures after "OK". First, an unreadable high-voltage reply from the simulator, four bytes where two are asked for, must give "the instrument could not be started" with the device's message. Second, a description field that is no column of DB_SAMPLES must give "storing failed" with that field named. In both cases there should be no dialog and no row stored. Because the simulator has no calibration spectra stored, I switch off the least-squares analysis for this test. Unit tests cover the refusal codes and messages of ForceMeas and the command table's "ERROR" answer.